Takes recorded from the microphone are placed on the song as if the microphone had no delay. Each sung frame actually comes back the microphone's round trip after the output played what the singer was hearing. So every take sits late against the song. The trace is off in the same way. The panel already measures a round trip for each microphone, but the live voice ignores it. Takes and sung frames should be placed that round trip earlier. A microphone that has not been measured yet should count as zero.

Today the take list calls place_take with a round trip of 0, and a comment there says latency is not measured in the window yet. The live voice knows which device is chosen through device_name_, but it has no way to learn that device's round trip. The measurement lives in the panel's round-trip keeper. I don't want the voice to depend on that keeper directly. Instead I give LiveVoice a lookup function, set_round_trip_lookup, that maps a device name to an optional round trip. LiveVoice then exposes round_trip_ms(), which returns 0 when there is no lookup or no value for the chosen device. That keeps the voice testable with a plain lambda, the same way set_device_lister and set_tell already work.

On the take side, the round trip is in wall-clock milliseconds, but the song moves tempo() of its seconds per second. So the offset in song frames is the round trip times tempo times the mix rate, rounded. The frames place_take says to skip are song frames too. They have to be converted back to microphone frames at the microphone's own rate before calling drop_first. The mix rate is clamped to at least 1 so the division cannot be by zero. The "" default device should look up like any other name; I need to check that the keeper stores it that way.

I'm also adding claim_row_px. A control for the round trip will probably sit on the voice row, and row_free_x has to move past its width and margin. Tests should pin down a few things: round_trip_ms is 0 with no lookup and with a lookup that returns nothing. It follows the device that is chosen. And at a tempo other than 1, a take's placement and its dropped frames match the conversions above.